The diagnostics benchmarks each set up the same five-variable regression run by hand. Three benchmark functions repeat the same two-line setup: they construct a calculation and call fullRun with an identical parameter set. If the run's parameters change, every copy has to be edited, and a missed one silently benchmarks a different model. The setup should be defined in one place so all three benchmarks measure the same run. Measured behaviour and timing loops should stay exactly as they are.

Right now allCandidatesOfAFiveVariableRun, theRunsPointsAlone and influenceOfTheCurrentFormula each build the full data set via fullSet(). Each then default-constructs an orvo::RegressionCalculation and calls fullRun with the same literal parameter block: 0, 4, true, false, "1", "200". Only afterwards do they enter their timed loops. The duplication is the whole problem. These benchmarks are meant to be comparable, for example the points-alone cost versus the all-candidates cost, and that only holds if they run on the same model.

I'll pull the setup into a small helper next to fullSet. It takes the data by const reference, runs fullRun and returns the calculation by value. The callers can then hold the calculation as const, which fits their use: they only call calcParams() and calcResults(). This assumes those accessors are const-qualified. They probably are, since the existing code already feeds them into RunDiagnostics, but I should confirm that when compiling. Returning by value relies on RegressionCalculation being copyable or movable. I'll check it has no deleted copy or move before settling on this. Otherwise I'd fall back to filling in an out-parameter. I'll keep fullSet() as a separate call in each benchmark rather than folding it into the helper. The benchmarks need the data themselves for RunDiagnostics, and the calculation should be built from the very same object.

All setup stays outside the `for (auto _ : state)` loops, so the timings don't move. There's no test beyond building and running the benchmarks. The thing to check is that all three still run and report numbers in the same range as before.